When "zentrova compile" turns a profile into an image, it prints only the errors from the configurator JSON. It says nothing of warnings about values that will not reach the mouse as written, such as a DPI level that is on with 0 DPI. Its output also looks different from what "zentrova lint" prints for the same file. The compile command should report its findings in the same way lint does. A user should be able to make warnings fail the run with --strict, so that no image is written. With -v, the command should also show informational notes.

Today compileForTool walks result.diagnostics and prints only the ones with Severity::Error. Each goes out as "file:line:col: [ERROR] message" through a local location() helper. It then fails with "N error(s) while compiling profile '…'". Warnings and infos are thrown away without a word. The compiler side is starting to produce many more of them: range notes on DPI levels, freeform DPI that would wrap, key names with a "did you mean" hint, unreachable triggers. Some of these are warnings, such as a DPI level that is on with 0 DPI, so a user who compiles a hand-edited profile would never learn of them. Separately, a loader-compatibility problem is printed in its own "zentrova: warning:" line, which is another ad-hoc format.

Lint already has a way to print diagnostics, reportDiagnostics in diagnostic_report.h. It also has countDiagnostics and describeCounts for the summary wording. I will reuse those rather than extend location(), which only knew about errors and had no snippet or colour. Then compile and lint show a finding the same way, and location() can go. Colour follows the usual rule: only when stderr is a terminal and NO_COLOR is unset. I will flush stdout first and flush cerr after, so the pfg.log block that verbose mode prints with printf does not interleave oddly with the report.

Infos are noise in an ordinary run, so I leave them out of the vector of shown diagnostics unless r.verbose is set. The -v help text should say it now also shows information. The counts, though, come from the full result.diagnostics. They feed the failure message and the strict decision, and those depend only on errors and warnings, so showing infos or not makes no difference there.

On failure order: errors still fail first, now with describeCounts wording, so the message can mention warnings alongside the errors. The checks for a missing hand entry and a missing profile stay ahead of the strict check. A run that found nothing to compile then says that, rather than blaming a warning. Only after those does --strict with any warnings fail, with Cause::InvalidFile and a message that names --strict. That way the user sees why a run with zero errors still wrote nothing. The "no image came out" check stays last. Because failures happen before writing, the existing promise holds: nothing replaces the image at the output path. I am updating the file header comment to say so.

I am dropping the fitsLoader/loaderProblem warning line from here. It should surface as an ordinary diagnostic from the compiler instead, so that --strict can act on it and its format matches everything else. I still need to confirm that the compile path now emits it as a diagnostic. Otherwise that warning would simply vanish. The CompileRequest struct needs a strict member for the new flag. The text passed to reportDiagnostics must be the JSON source already read in this function for the snippets. I should check that lint.h and diagnostic_report.h expose exactly what I call.

Tests should cover these points. A profile with only a warning compiles and writes an image without --strict. The same profile with --strict exits InvalidFile and leaves an existing output file untouched. Infos appear only with -v. The stderr report matches lint's format for the same JSON. The error-summary message counts correctly in both the singular and the plural. On the compiler side, the new cases in the FindingsInHandEditedProfiles test pin the severity, message, pointer and place of each finding.